Writing texture overviews currently blocks the window until the writer finishes. The writing should run in the background instead: progress stays visible, the user can cancel, and questions still get answered. It should work on a private copy of the library so that the live library is never touched while the work runs.

Right now OverviewDialog::Write builds an OverviewWriter straight on the controller's live library and runs WriteOverviewCommand on the window's thread. To move that onto a worker, the writer needs a library of its own. This header already has CopyEntries, which copies entries together with their pictures. An overview needs less than that: the library paths, the files in the window's order, and only those entries that are marked or that an earlier pass dropped. Pictures are not needed. So I'm adding CopyForOverview, which returns the copied entries and files together. When no file order is given, it takes every file of the source library, newest first. The per-entry copying is pulled into a shared helper so both copy functions set the same flags.

Validation during the write can change marks and overviewDropped on the copies. ApplyOverviewMarks brings those back to the real entries by looking each one up by key, and skips any entry that was deleted while the work ran. The dialog also has to stop holding raw entry pointers, probably by keeping keys instead. Tests should pin down that only marked or dropped entries are copied, that file order is preserved, that the fallback is newest first, and that a deleted entry is ignored when marks are applied back.